When several ratings of the same person are compared, a trait counts as disputed as soon as one rating leans the other way. Seventeen ratings on one pole and one on the other look just as contested as one against one, which misrepresents how far the raters agree. The comparison should tell a clear majority apart from a real split. It should also report the leading pole's share of the leaning ratings. For the types, it should show which types most ratings lead with and how many ratings do, not only the types every rating shares.

Today TraitAccord has Unrated, Unanimous, Partial and Disputed. CompareTrait sets Disputed whenever leftCount and rightCount are both positive. TraitComparison offers Disputed() and SharedPole(), and SharedPole picks the right pole whenever any rating leans right, so it only means something when nothing is disputed. RatingsComparison lists commonLeading, the types every rating leads with. That list goes empty as soon as one rating disagrees, and then it says nothing about where most raters stand.

I am splitting Disputed into Majority and Split. The threshold is three of every four leaning ratings, held as the integers MajorityNumerator and MajorityDenominator, and the check compares LeadingCount() times 4 against Leaning() times 3. That way 3 against 1 counts as a majority, 2 against 1 stays a split, and there is no floating-point edge at exactly 75%. Unrated ratings are left out of the share, so open ratings do not weaken a majority. Disputed() stays and covers both new states, so callers that only ask "do they disagree" keep working. SharedPole becomes LeadingPole, with ties going to the left pole, and LeadingPercent gives a rounded whole percent, 0 when nothing leans. For types I add leadingRatings per type, with a shared top counting for each tied type, plus mostLeading and mostLeadingRatings.

The source file needs an AccordOf helper and the LeadingPercent definition. The comparison UI probably has to present the majority share and the most-leading types, and it must stop calling SharedPole. Tests should pin down 1 against 1 and 2 against 1 as Split, 3 against 1 with opens as Majority, 8 against 3 as Split because it falls just short, 17 against 1 as Majority, percents of 100, 67 and 50, 0 when nothing leans, and how the plurality lists handle shared tops and empty input.